When an instrument's reply is longer than one read can hold, the driver keeps the truncated start and leaves the remainder queued. The next query then reads that leftover as its own answer, so later readings are wrong. An overlong reply should be refused, and following queries should get their real answers.

Right now `_query` hands back whatever status `m_remote->query` returns, cast to uint32. When the read buffer fills, VISA reports VI_SUCCESS_MAX_CNT. That is a success code, so the caller takes a truncated reply and the tail stays in the device's output. The next `_query` reads that tail first, and because of it the next query returns the wrong value. None of our legitimate replies should ever fill a whole read, so I treat VI_SUCCESS_MAX_CNT as an error. I read and throw away the rest, calling `m_remote->read` until the status is no longer VI_SUCCESS_MAX_CNT, and return 1. The drain needs a cap so that a device which never stops talking can't hang us, and I use 64 reads. I need `visa/visa.h` for the constant.

The test should send a 701-digit voltage reply and then a normal current reply. It should check that `get_voltage` returns 1 and leaves the value untouched, that `get_current` returns 0 with 2.5, and that the read count comes to exactly 4. The count proves the drain stops as soon as the status changes.